Each test suite's host fixture repeats the same setup: installing the default variable table, pointing the variable lookup hook at the host, and cleaning up afterwards. The services fixture should use one shared host fixture so setup stays consistent and is maintained in one place.

Right now the services fixture derives straight from the gtest base. Its SetUp installs the default variable table with Host_Var_Default_Install and sets Fct_Main_Var_Get to Host_Var_Get. Its TearDown installs the default table again. The database and undo fixtures carry their own copies of this setup, along with window and frame helpers, so each fixture drifts on its own. I'm moving them all onto the shared support fixture. For services, SetUp becomes a call to the fixture's Install. I still need to confirm that Install both installs the default table and sets the lookup hook, as the old code did. The database fixture only installs when the table is missing, but services wants a fresh table for every test, so here I call Install unconditionally.

TearDown has to run the shared fixture's TearDown first, because that is probably where whatever the base set up gets released. After that it reinstalls the defaults, so the next test still starts from a clean table. The include of the shared header replaces the direct gtest include, which presumably arrives through it. The existing services tests should pin down the behaviour: each test sees the default variables, Fct_Main_Var_Get resolves through Host_Var_Get, and no variable changed by one test leaks into the next.